The small Qt conversion helpers (ToQt, ToQtLines, FromQt, BinText) return values that are useless if discarded, yet a call whose result is dropped compiles silently. We want the compiler to warn about such calls, so that a forgotten assignment shows up at build time and not as an empty label.

These helpers are pure. ToQt and FromQt convert between std::string and QString. ToQtLines also turns CR LF into LF for Qt's text views. BinText looks up platform::TextOf(id) and wraps the result. None of them has a side effect, so a call whose result is thrown away is always a mistake. Today nothing flags it. I am marking each of them [[nodiscard]]. That costs nothing at runtime, and it keeps them inline in the header. Wrapping them in some checked type would be heavier and gains nothing.

The same reasoning covers the other pure getters in the UI code. That includes LoadResourceBitmap, FitCellText, WorkspaceColor, the CounterText and Banner methods, Running, and the static ColumnWidth. I am annotating those alongside. After the change, a full build should still compile cleanly. If a discard warning appears, it points to an existing call site that drops its result, and that call site needs a look. There is no behaviour to test beyond that clean build.